Building a card context spins up as many threads as the caller asks for, limited only at the bottom. There is no way to cap the thread count from outside, for example on a shared machine or under a harness that runs many builds at once. I want an environment variable, HALVORY_CARDCTX_MAX_WORKERS, that caps the threads a card context build uses. A value of 1 should mean only the calling thread does the work. An unset or invalid value should fall back to the hardware thread count. The built tables must not depend on the cap.

Right now the CardContext constructor only raises `threads` to at least one. It then makes a WorkerPool of `threads - 1` and has the calling thread do the last share of the work. Whatever the caller passes goes straight through, so a caller asking for 2000 gets a huge pool. Nothing in the environment can hold it back. The action plan side is getting the same kind of knob (HALVORY_ACTIONPLAN_MAX_WORKERS), read through a shared `env_leading_int32` helper. I'd like the card context to parse its variable the same way rather than roll its own.

The plan is a `card_context_max_workers()` that reads HALVORY_CARDCTX_MAX_WORKERS with `env_leading_int32`. A positive value is returned as is, and anything else gives `hardware_threads()`. The constructor then clamps `threads` between 1 and that value. I'm choosing a clamp over replacing the caller's request, because the caller's count still wins when it is smaller. The ceiling also depends on the environment rather than only on the hardware. With no variable set, a request above the hardware count is cut to the hardware count, which seems right.

Several edge cases follow from the parsing. The variable may be unset, empty, "0", negative, non-numeric, or too large for int32 ("2147483648", "99999999999"); all of these should give the hardware count. Leading spaces, a leading '+', and trailing text ("  5 threads") should still yield the number. INT32_MAX is a valid cap with no upper bound applied. I'm assuming `env_leading_int32` behaves like strtol with a range check. A test will pin these cases down so the contract is fixed.

The tests need two helpers from a shared test header: ScopedEnv to set and restore the variable, and ThreadStartCounter to count the threads the build starts. For each case I'll check how many pool threads are started. A cap of 1 with a request of 8 starts none. A cap of 3 with 8 starts 2. A cap of 8 with a request of 3 starts 2. Both "0" and unset with a request of 4 start min(4, hardware) − 1. Each build's tables must match a one-thread reference, so the cap changes only speed, never results.